Opening or appending a saved system report (.vsr) shows a save-style file dialog, so the user is asked about replacing a file that is only being read. Separately, PDF and other exports get no extension when the user types a bare name. Reading should use an open dialog, and typed names should get the filter's extension.

Right now SR2PrintForm::documentFlow calls ShowFileDialog with only a filter and a default name. That goes through Prompter::fileName, which always uses QFileDialog::getSaveFileName, whether action is saving, opening or appending. So choosing an existing .vsr to read can trigger an overwrite prompt. The ".vsr" suffix is added only in documentFlow's save branch, so other callers such as the PDF export write "plain" instead of "plain.pdf". I'll give Prompter::fileName and ShowFileDialog a mode that defaults to Save, so existing callers stay the same. Open mode maps to getOpenFileName.

For the extension, ShowFileDialog in Save mode takes the first pattern after the '|' and uses it only when it starts with "*." and has more than two characters. It adds that extension only when the chosen path has no suffix, and I drop the local fix in documentFlow. TestPrompter has to record the modes. The tests should check that saving uses Save and that the last two dialogs (opening and appending) use Open. They should also check that a PDF export named "plain" produces plain.pdf.